While an INFORMATIONS page is open, the simple-lighting study should stand still. Today that only works through one global timer slot that the study registers at load and clears at unload or destruction, and a per-row "loaded" flag that each exercise window must set and clear by hand. This bookkeeping is fragile: a missed clear leaves a dangling or stale hold. The page window should instead ask the exercise windows actually loaded in the frame to hold or release their lessons.

Right now Ex1_SimAll registers its Timer1 with DefinirMinuterieEtude at Form_Load. It withdraws it in Form_Unload, and also in its destructor if the window is still loaded. The page window's tenirEtude only enables or disables that timer when Charge(1) is true. So every exercise (Ex1, Ex2, Ex6) keeps Charge(Rang()) in step by hand, and a single global slot ties the page window to one particular study. I'd rather invert this. I'll add a small interface in the page-window header that windows implement, TenueParPage with TenirPourPage(bool). The page then walks FenetresExerciceChargees() and calls it on every window that implements it. The study holds itself by disabling Timer1, and LeconTenue keeps reading !Timer1->Enabled(). Being loaded comes from the sequencer's own notion, so the manual Charge writes go away in all three exercises. The destructor no longer needs to clear anything, since nothing global points at the timer.

The interface's destructor is protected, so nobody deletes through it. Tenir is called at load and again on Remplacer, and release happens at unload, so a window that is not loaded is never touched. Tests change with this. The stub Bouchon implements the interface behind a tenueParPage switch, so only the study-like stub is held. Checks on Charge(n) become ExerciceCharge(n). A test should confirm that the study's ticks stop while a page is open, resume after it closes, and that a later page holds them again.